When a test tells the fake translation service to stay silent and the client under test never gives up, the connection stays open forever and the whole test run hangs. The silent wait should end on its own after a bounded time. The test should then be able to tell that nothing timed out as it should have.

Today, in onConnection, a silent response records the request, emits requestReceived and returns. Nothing else happens, so the socket stays open until the client closes it. If the client's own timeout is broken, the test simply never finishes. Aborting the socket after a while seems to suggest itself, since hangUp already does that. But a hang-up is the wrong signal, because a client may take a dropped connection as a cue to send the request again, and the retry would hang too. So after SilentLimitMs I write a real 504 reply with an empty body and "Connection: close", then disconnectFromHost. That ends the client's wait cleanly.

I parent the single-shot timer to the socket, so a socket the client already closed takes the pending timer with it. The timer also sets m_heldTooLong. The header exposes that flag through heldTooLong() along with the constant, and the comment on silent changes to say the connection stays open until the client gives up. A test should check that a client with a working timeout leaves heldTooLong() false. It should also check that a client without one gets the 504 and sets the flag.